While an uninstall is underway, DNS protection can still start itself again. A re-engage armed before the uninstall began, or an Enable that was waiting for a VPN connect to finish, can later start the tunnel or ask for the extension to be activated. The uninstall is about to remove both, so this undoes it. Nothing should start protection or request the extension from the start of the removal until it ends. If the uninstall is abandoned, protection should come back as the user wanted.

At present `enableProtection` records the intent and proceeds toward activating the extension and starting the tunnel. `handleExtensionApproved` bails out only when the protection intent flag is off. `startTunnel`'s step checks ownership, the intent flag on retries, and whether a VPN claims the tunnel. None of these look at `removalUnderway`. So any path that was set up before `beginRemoval`, such as a re-engage timer, a deferred Enable or an extension approval arriving late, still goes through once the removal has begun. The intent flag does not help, because an uninstall does not clear it. It has to stay so that `endRemoval` can restore protection.

I will check `removalUnderway` at each point where work actually starts, not try to cancel every armed task. `enableProtection` returns early with a log line. `handleExtensionApproved` treats an uninstall like a disable, so it clears `isConnecting`, sets the extension state to disabled and posts the change, with a log message saying which case applied. `startTunnel` gets a guard right after the ownership check that clears `isConnecting` and posts state, so the UI does not stay stuck on connecting. That guard also covers VPN-driven starts, which is intended because the tunnel is being removed anyway. The delayed re-engage callback needs the same condition.

`endRemoval` must reset the reinvoke back-off, because the re-engages held off during removal have used it up. Otherwise the user's protection could come back late or not at all. A test should run both paths, a re-engage armed while a connect waits and an Enable held back for a connect. It should show that after `beginRemoval` no tunnel starts and no extension activation is submitted, that `isConnecting` is false, and that `endRemoval` brings protection back.